When the process cannot start a thread, because its memory is nearly used up or the machine has hit its limit on threads, a frame drawn through the draw pool can end the whole process partway through. That is a crash in a place where nothing is really wrong with the frame. It should degrade instead: the drawing thread should draw every piece of the frame itself, with no workers counted as running, and the result should match what the pool would have produced.

A failed worker start in the draw pool ends the process in the middle of a frame. Probably the workers are started in a way that reports failure by throwing, and nothing catches it, so the runtime terminates. I still need to look at exactly where `DrawOnPool` brings workers up. The fix belongs there: a worker that cannot be started is not counted, and any pieces no worker picks up are drawn by the calling thread. The case where some workers start and later ones fail also needs a look, so that the worker count only ever covers threads that really run.

To provoke the failure reliably, I prefer lowering `RLIMIT_AS` over limiting thread counts. The thread limit is shared across the user's processes on a busy machine, so it would make the test flaky. I read `VmSize` from `/proc/self/status` and allow only 256 KiB beyond it. That should leave room for small allocations but not for a new thread's stack, which is usually much larger. Because the limit would poison the rest of the test binary, the work runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, so only a re-executed child is constrained. The child leaves with `std::_Exit(0)` so no teardown runs under the limit. AddressSanitizer reserves huge amounts of address space, so the test skips itself there.

The test pins down the outcome. A replay with one phase covering tickets 0 to 64 is drawn with 4 workers requested. The child must print "drawn 64 by 0 workers": the draw is called 64 times in all, `DrawPoolCountsNow().workers` reports none, and the process exits normally.